When a number is pasted over the whole text of a number field in Map Settings, such as the page width, one Ctrl+Z should bring back the old text and its selection. The next key typed should then replace the whole text, as it would have before the paste. Today the undo does not reliably do this. Users expect one undo to take back one paste completely.

The number fields in Map Settings clean up pasted text. In the existing test, "13 .5" pasted over the selected "12.75" ends up as "13.5". The cleaned text is probably put in some way other than a plain paste, so the field's undo history may not match what the user did. Then one Ctrl+Z may not give back "12.75", or it may give back the text without the selection. I want the undo history to hold the paste as a single step that records the selection from before it. The panel fields and the notes field should behave the same way, and those need a look too.

The test sets gCurPageWidth to 918 and ggUnit to "inches" and checks that the field reads "12.75". It then selects all, pastes "13 .5" with Ctrl+V, and expects "13.5". After one Ctrl+Z it expects "12.75" back. Pressing 9 must then leave just "9", which proves the selection came back along with the text.